The record detail editor's GUI tests go beyond the editor itself. One test re-derives what the core already owns: the converted glucose text and unit, the 12-hour time, the meal slot name, and the exact circumstance bit mask and food option stored on save. These are figures, not widget behaviour. The same duplication runs through the other GUI suites, so a core change breaks GUI tests for reasons unrelated to the GUI. The editor tests should cover only the editor's own behaviour, and their header should describe what they cover.

Today `glucosePageShowsAndStoresTheCircumstances` builds a profile in mmol/L with the 12-hour clock and meals enabled. It gives a reading an insulin ("Lente") that the patient no longer lists, then asserts several things. The value and unit read "5.6 mmol/L", the time starts with "01:05", and the slot shows "After-Meal2". The unlisted insulin still appears with its 7.5 amount. The test then ticks circumstances 0, 5 and 9, picks food option 2 and sample kind 1, sets a comment and switches to Glargine. After `OnSave` it compares the stored detail against 545, 1, 0, the comment and "Glargine". 545 is just bits 0, 5 and 9 packed together. The unit conversion, clock format, slot naming and bit packing are core rules, so the GUI test pins the core's arithmetic through widgets.

I'm deleting the test rather than loosening its expectations. A trimmed version would still have to know what the page displays and stores, and that knowledge belongs to the core. The other GUI suites are being cut back the same way: their comments now say the list's texts and the chart's figures "are the core's". Before I finish, I should check that the core's own tests cover the bit packing, the food option, and an insulin no longer listed keeping its amount. If they don't, that coverage belongs there, not here.

The header comment has to lose "the circumstance bits" so it names what remains: the failing page, the oral message, Cancel's question, Reset, the slot list locked after a save, and an edit reaching the database only on agreement. I also need to check whether helpers such as `Reading`, `Patient` or the `rd_pages.h` accessors like `glucosePage()` are still used by the remaining tests. Dropping an unused include or helper keeps the file clean. No new assertion is needed. The surviving tests already pin the editor-specific behaviour.